SetProtectedFileSecurity in the host files layer manages its two file descriptors by hand: an O_PATH probe descriptor and a reopened descriptor of the object itself. Each early return has to remember its own close(), and the invalid-owner path already closes by hand before it leaves. This is the same descriptor bookkeeping that is being tidied in other host code. Every exit from the function should release what it opened without a close call written at each return, so that later edits cannot leak a descriptor. What the function does to ownership, mode and ACLs, and the errors it reports, must stay the same.

Today the function converts the path, opens it with O_PATH | O_NOFOLLOW | O_CLOEXEC, and fstats the descriptor, refusing a link with kErrorAccessDenied. It then closes that descriptor and reopens the same path as O_RDONLY, adding O_DIRECTORY for directories, because fchmod and fchown do not work on O_PATH descriptors. From there it fchowns when running as root, fchmods to impl->ModeFor(owner, group), and, for a protected DACL, removes the access ACL and for directories also the default ACL. Between these steps sit four separate close() calls: one on the fstat failure, one after the stat, one on the owner-not-system refusal, and one after the xattr removal. This works, but every new early return would need its own close. The other host files are moving to host::UniqueFd, and this function should follow them.

I plan to hold both descriptors in host::UniqueFd and use get() at every call site. The probe descriptor needs care. I want it closed before the reopen, as now, and not kept open for the rest of the function. So I declare `struct stat st` outside a small block and keep the O_PATH UniqueFd inside that block, which ends its lifetime right where the old close(fd) stood. I could reset() it by hand as the launch code does with its pipe ends, but a scope is clearer for a descriptor that is never used again. The object descriptor can simply live until the function returns. Today it is closed before the final `if (!ok)` check, and later it will close at return. That has no effect on the outcome, because err is captured from errno right after fchmod, before anything else runs.

Ordering matters for errno. In the open-failure branches, Win32ErrorFromErrno(errno, ...) runs while the invalid UniqueFd is still in scope, so its destructor cannot disturb errno. I still need to check that the destructor does nothing for a negative descriptor. On the fstat/S_ISLNK refusal the error code is fixed at kErrorAccessDenied, so the order in which the close happens does not matter there.

A test should pin down the behaviour that has to stay: a symlink target is refused with access denied, a missing path reports the errno-derived error, and setting an owner other than SYSTEM fails with invalid parameter. It should also check that the mode is applied and the ACL xattrs are dropped for directories. If the test harness can count open descriptors, a before-and-after count around each failure path would catch a leak directly.